Every record a posting touches looks up the same few aircraft and pilots, and each lookup goes to the engine again. Repeated lookups should be answered from memory for a short time. A write through the connection to the looked-up table, or a commit or rollback, must make them ask again.

Today the connection keeps one counter, m_writeGeneration. Both noteWrite() and noteWrite(table) bump it, and read-ahead pages drop when it changes. A cache of looked-up values keyed on that counter would be useless. A posting writes to its own tables between lookups, so every such write would throw away the aircraft and pilot values even though nothing touched them. I want to know, for a given table, the generation of the last write that may have changed it. So noteWrite(table) records the new generation per table in a hash. The unnamed noteWrite() records its generation separately, because a commit or rollback may have changed any table. lastWriteTo returns the larger of the two. A table that was never written reads 0 from the hash, so only unnamed writes count for it.

The shared counter still advances on every write, so read-ahead paging behaves as before. The lookup side stores the generation it read against and treats a mismatch, or an age past readAheadMs, as stale. It also clears its cache when the page is invalidated. I still need to check that callers of noteWrite(table) pass the same name that lookups use (m_sqlName), or the staleness check silently misses.

Tests should pin down four things:
- A second identical lookup is served without a query.
- A write to another table keeps the cached value.
- A write to the looked-up table, or a commit or rollback, forces a fresh query.
- Expiry after readAheadMs forces a fresh query.